When a participant has already pressed "Fertig!" and signs in again later, the questionnaire simply starts over at the first page. Their finished answers stay editable, and the session can go on writing to their answers file and their log. Once a participant is done, their answers should be final. The questionnaire may still be shown, read-only, with a note saying the answers are final, and nothing more should be written for them. Separately, the dialog's first position should no longer sit over the program's own controls.

Right now `resumeFromLog()` returns a bool that only says whether a returning participant was moved to another page. A log whose last record is the "Fertig!" of the last task is treated like any other case that starts again, which is page 0. That bool cannot carry a fourth meaning, and sign-in itself can also be refused when the name cannot name files. So I want one outcome type with four values: refused, stayed, moved and completed. Both a new `signIn()` and `resumeFromLog()` return it, and the caller can then decide whether the usual step forward follows.

For the completed case, the answer boxes become read-only, the button goes away, and a label on the shown page says the answers are final. A flag records this. A public read-only accessor exposes it, so the code that writes the answers file and the log can check it and skip writing. `bringToFront()` currently focuses whatever widget last had focus on the page. I'll split the keyboard handling into a helper that does nothing once the answers are locked, and that only returns to a widget when it is one of the page's answer edits. Detecting completion belongs with the resume position logic. Its test has to pin down the edge cases. A completion after a leading line feed counts. A last task that is still under way does not, and neither does a search for the word "taskCompleted". A questionnaire with more pages whose last page is not yet reached does not count either, and a single-task questionnaire never logs leaving its task.

`cornerPlace()` uses the screen's available corner. I'll change it to the lower right corner of the viewer's code area when one is valid, so the palette, the save controls and the code's first lines stay free. The dialog tests should date the answers and log files back and check that they are not written after "Fertig!".